Heartbeat replies from an idle DTU fleet each wake the drive thread, and its passes, spaced 2 ms apart, are timed off the wall clock, which tests shift on purpose. Replies should go out without waking the drive thread when nothing else waits, and pass timing should be monotonic and controllable in tests.

EngineClock gives only nowMs(), which is wall-clock time plus an offset that tests move with advance(). That is right for the engine's idea of "now", but wrong for spacing drive passes 2 ms apart. A wall-clock jump, or a test advancing time, would make a pass look due or overdue when it is not. The data center now records when each pass starts and asks whether the next is due, and both the loop thread and the drive thread make that check. So I want a separate monotonic source, passClockNs(), built on std::chrono::steady_clock and safe to call from any thread.

I make it virtual rather than a plain free function so tests can override it with a clock that only moves when the test moves it. While that clock stands still, the drive thread finds no pass due once a first pass has started. The default stays real steady time, and nowMs() is left alone. A test should freeze the pass clock and check two things: a heartbeat reply written ahead is not written again by the next pass, and no second packet goes to the same DTU within one pass.